When the program is installed in a folder whose name the system's ANSI code page cannot spell, for example a folder with Chinese characters on a Western-locale machine, it can no longer find its own run folder. The working folder is not set to it, so relative names like "kelmo.mpq" and "temp" resolve elsewhere. The skin file is also not found. The program should work from any folder name.

Right now runProgram calls SetCurrentDirectoryA with runFolder(), and onWindowCreated builds the skin path by joining runFolder() with "\\skin.dat". Both go through the ANSI form of the run folder. If the folder name has characters outside the code page, that text is lossy: SetCurrentDirectoryA fails or lands somewhere wrong, and "kelmo.mpq" and "temp" then point at the shortcut's working folder. Setting the working folder is easy to fix, since SetCurrentDirectoryW with runFolderWide() needs no ANSI text at all.

The skin library is harder because SkinH_AttachEx only takes an ANSI path. I ask for an ANSI spelling of the full wide path first, which presumably falls back to the short (8.3) name when needed. Failing that, I try the folder alone and append "\\skin.dat". If even that has no ANSI form, I pass the bare "skin.dat". That still works because the working folder is already the run folder from the start of runProgram on. A failed skin attach only loses the look, so the fallbacks carry little risk.

Elsewhere the folder browser moves to SHBrowseForFolderW, and the stored game folder becomes wide, so the backup tests compare against the wide form. For a test, I'd like to pin down that the working folder is the run folder even when the folder name is outside the code page.